In the info dialog, pressing Tab does nothing when the dialog is shown inside a host application. That host's message loop runs no dialog manager, so focus never moves. Tab should cycle from OK to Export, then the EXIF grid, then the memo, then back to OK, without closing the dialog.

There is already a test for the tab order: it runs tabs, then OK, then Export, and OK has the focus when the dialog opens. It checks the static order and the initial focus. It never sends a Tab key, so it cannot catch the real failure. A host pumps messages without IsDialogMessage, so WM_KEYDOWN VK_TAB simply reaches the focused control and nothing moves the focus. The fix probably belongs in the dialog itself. It can catch Tab (and Shift+Tab) on its child controls and move the focus to the next tab-stop control, rather than relying on a host to call IsDialogMessage. The grid and memo may consume Tab themselves, so they need the same handling.

The test should wait until OK has the focus. Then, for each step, it posts WM_KEYDOWN with VK_TAB to whichever window currently has the focus. It checks that the focus lands on Export, then the grid, then the memo, and wraps back to OK. When a step fails, it reports the class of the wanted window and of the one that has the focus. Finally it checks that the form is still visible, so that Tab neither closes nor hides the dialog.